When the app runs on a JACK server, the configuration screen still offers the latency knob and its "Latency …ms" caption. But on JACK the server's period sets the audio block, so the knob can only add delay, and the figure it shows is not what the user actually gets. In that case the screen should show the server's block in the knob's place, in frames and milliseconds. When the server stops setting the block, the knob should come back with the user's saved latency setting and its usual caption.

Today the configuration screen has a latency knob whose turns update the caption, and whose release powers the stream off and reopens it. Nothing on the screen knows about a JACK server. The session, though, can publish the server's block size through StreamHealth().serverBlockFrames. Under JACK the period is the block, so the knob is misleading. I want a readout widget that sits in the knob's place and takes turns with it. It should be a child of the screen that starts hidden, which takes the child count from 10 to 11 on square screens and from 12 to 13 on others. A FollowServerBlock(frames, rate) call, made every frame from Application::Frame with the stream's sample rate, decides which of the two is visible. Zero frames means no server. JackSession::Stop must store 0 so the knob returns when JACK deactivates.

The readout caption runs over three lines, such as "Server:\r64 frames,\r1.3 ms", with the milliseconds to one decimal place. Widget::DrawCaption currently draws the whole string from one pen position, so every line would start where the first began. I will teach it to centre a multi-line block vertically and to centre each line on its own width. Colour codes should carry over from line to line, and left- or right-placed captions keep the old path. The rate can be 0 when the server is gone, so the code must not divide by it before it checks frames.

Going back to the knob must not touch the saved setting. The test pins down several frame and rate pairs and their exact text, including 1024 at 44100 giving 23.2 ms and 16 at 96000 giving 0.2 ms, and checks visibility both ways. On return it checks that LatencySetting() is still 12 and that the caption reads "#FFFFFFLatency 20ms". The text-fit test should also show that the longest readout, 1024 at 44100, fits every screen shape.